When the program runs under nohup, SIGHUP is ignored and so is never blocked. Processes that a library starts inherit the signal mask but may reset SIGHUP to its default. A hang-up sent to the process group then kills them. Every stop signal should stay held, ignored ones included.

Today hold_stop_signals creates the eventfd and then goes through SIGINT, SIGHUP and SIGTERM. For each one it reads the current disposition, and if sigaction fails or the handler is SIG_IGN it skips that signal entirely. Otherwise it installs a keeping handler with SA_RESTART and adds the signal to the held set, which pthread_sigmask then blocks. So under nohup, SIGHUP never reaches the mask. We are fine because it is ignored, but children that inherit our mask and set SIGHUP back to SIG_DFL get no protection, and a group-wide hang-up ends them.

The fix is to add every signal to the held set before the SIG_IGN check. The check still decides whether we install our own handler, so an ignored signal keeps its ignored disposition but is also blocked. I would not restore a handler for ignored signals, because that would override nohup's intent for us. A test should start under an ignored SIGHUP and check that SIGHUP is in the blocked mask, that its disposition is still SIG_IGN, and that a child which resets it to default survives a group hang-up.